The card readout reports a card as on stock whenever its reported clocks equal the stock clocks, even when those clocks are unknown because a change failed and the read-back from the hardware did not come. Such a card should show as off stock, since its real clocks cannot be vouched for.

Right now CardReadout::of sets offStock to the negation of an exact-equality test: the VPU frequency must equal realStockVPUFreq and the memory frequency must equal realStockMemFreq. The card now records whether its reported clocks are the ones it runs, through clocksKnown(), which changeEnded sets after a stepper change, a restore, a return to stock or a stock measurement. When a change does not go through and the read-back fails, the stored frequencies may still hold stale values that match stock. The readout would then say "on stock" for a card whose clocks nobody knows.

I want the smallest fix, so I'm putting card.clocksKnown() inside the conjunction rather than adding a separate unknown state to the readout. Callers already treat offStock as "not confirmed at stock", and unknown fits that meaning. The comment above the check should be widened to say so. The percentages and frequencies are left as they are. A test should build a card whose clocks are unknown but whose frequencies equal stock and expect offStock to be true. It should also check that a known card at exact stock is still not off stock.